The text field and the text view each carry their own copy of the same editing logic. Both draw the selection, text and caret the same way. Both work out which keys change text and what they replace. Both compute the range Backspace removes, map tap counts to caret, word or select-all, and run their own caret-blink timer on the main loop that has to be stopped in each destructor. The copies can drift apart, and a fix has to be made twice. The two controls should share one implementation of this behaviour and act identically, with no change in what users see.

Right now TextView and TextField both paint the editing state inline in draw(). Each fills the selection rects with the selection color when editing, draws the text if it isn't empty, and fills a caret bar of kCaretWidth centred on caretRect when the caret is visible. TextView's pressKey decides by hand whether a key edits text: Backspace, Delete, or Ctrl+X/Ctrl+V. It then takes the selection as the range and the clipboard text as the replacement for a paste. deleteBackward has its own ternary for "selection, or the one unit before the caret, or empty at zero". touchesBegan branches on tapCount. Both views also own blink state and call stopBlink() from their destructors, which means timers are managed twice.

All of this is about the text model and its layout, not about either view, so I'll move it there. TextInputModel gets changeForKey, which returns an optional range plus replacement. It also gets backwardDeletionRange and selectForTap. selectForTap returns true only for a single tap, so TextView can set selectingWithTouch_ straight from the result. TextInputLayout gets drawEditing, which takes showSelection and showCaret as flags, because the caller still owns editing_ and isCaretVisible. TextField keeps its clip around the call. I'm keeping the paste check on key.character == 'v' exactly as it is today, because that check in changeForKey only runs once the key is known to change text.

The blink becomes a CaretBlink member instead of a free timer. As a member it dies with the view, and its destructor calls stop() and cancels any pending MainLoop timer. The scheduled callback still holds a weak_ptr to the view and only ticks when the lock succeeds. restart() turns the caret on, redraws, cancels the old timer, and reschedules only when blinking. tick() clears timer_ before checking blinking_, so a late fire after stop() does nothing. The class isn't copyable because it captures `this`. Both views drop their MainLoop include, and their destructors become defaults. I still need to look at where each view calls restart, and how isCaretVisible should read isOn().

Tests should pin down a few behaviours. backwardDeletionRange should give {0,0} at the start, {loc-1,1} with a collapsed caret, and the selection otherwise. changeForKey should return a value for Delete and for Ctrl+X with an empty replacement, and nothing for a plain 'x'. selectForTap should return true only for one tap, select the word for two, and select everything for three or more. The blink should stop firing once its owner is destroyed.